The duplicate tree model's group-appending call only accepts duplicates as a vector of strings. The comparer probably reports its groups as the engine's own string list, so each group has to be copied and converted first. The call should take that list directly, so large results load without an extra copy.

Today appendGroup takes the group's first file, its duplicates as a const std::vector<std::string>&, an optional FileInfo for the group, and a span of FileInfos, one per duplicate or none. It appends the duplicates in order, all unchecked, and places each one by text order when stText is in force. The engine keeps its file lists in engine::StringList and now hands the comparer a separate row order rather than reordering the paths. The duplicate groups the window receives are therefore probably StringLists too. Keeping the vector parameter forces a copy per group. I would rather change the parameter type to engine::StringList and include its header than add an overload, which would keep both paths alive.

The body must only use what StringList offers for size and element access, and I still need to check that. Every caller that passes a vector, tests especially, has to build a StringList instead. A test should pin down that duplicates keep their order and exact bytes, that they start unchecked, that duplicateInfos pair with duplicates by index, that an empty list gives a bare group node, and that stText placement is unchanged.